Two things in the editing session need pinning down. First, stepping to another question saves the current one and then shows the next. What it shows must match what opening the file afresh would show, including in awkward files: no final line end, a missing question, a duplicated one, a comment in the header, and values with edge spaces or quotes. Second, the structure check should be stoppable partway. A stopped run should report only the files it reached and say how far it got. It should write no summary and leave the current quiz as it was.

When the session steps from one question to the next, it saves the current form into the file, parses that text and shows the next question from the parsed result. There is a risk in that path. If the shown view comes from an in-memory model that the save has patched, rather than from what was written, it can drift from a fresh read. The cases where that is most likely are the intricate ones: a file with no final line end, a question number that does not exist yet and has to be appended, a duplicated section where only the first counts, or a header ending in a comment line. Values are another risk. A question with leading and trailing spaces, or an answer that is itself in quotes, has to be quoted on save to survive. A fresh read then has to unquote it back to the same text.

To test this, I write a cp1251 file built to hit all of those at once, using writeFileBytes with utf8ToCp1251, and turn on edit mode. I check in a small lambda. It takes session.form(), calls showQuestion to reread from disk, and expects the same form. I run that check after the first two steps and after the last. The header matters too. Changing the subject and the level before stepping should carry over, and the new level should drive answerLayout right away, so after the step I expect 2. Stepping back should bring the spaced question text back intact. A second round then sets the level back to 1, sets the quoted answer and a mark, steps forward and back, and expects the quoted answer and the marks {true, false, false, false, false}. Finally, unsavedEdits should be false, since every step saved.

The check run is the other half. The window probably now runs the check behind a progress dialog with a stop button. That dialog needs the work in pieces: a start that decides the file list and brings up the report view, a run that can be interrupted, and a finish that writes the report. I split it the same way in the session, with startCheck returning a CheckJob, job.run taking a callback that gets the count checked and the total and returns whether to continue, and finishCheck consuming the result. Doing it as one blocking call with a flag polled elsewhere would tie the session to the window's event loop. Separate halves let the window drive the run and let a test drive it directly.

The edge cases are about what a stop leaves behind. A stop after the first of two damaged files should produce that file's section and then the line "Проверка прервана: проверено 1 из 2 файл(ов)". It should produce no summary line, and the damaged file must not become current. Even though run.firstDamaged is 0, the bank's current path should stay b.ini, which was picked before the run. The report view should be up as soon as the check starts, before any file is checked. In the window tests, a stop that arrives at the last step comes too late and the run ends normally.

In the session test I build the expected text from check::checkQuizFile on a.ini with each line followed by a newline, so the test follows the checker's own wording instead of copying it. printOnlyDamaged is off, so the section is printed in full.

Elsewhere, the window's check has to use these halves, show the "Проверено N из M" progress, and skip writing the report file when stopped. Those expectations sit in the window tests. The session tests pin down the session's part of the contract.